Every program must currently tell the Firebird environment setup which installation folder to use. When a caller has no folder to give, it should fall back to DORVANE_HOME if that is set, otherwise the executable's folder. That way the suite's programs, which are installed side by side, and the programs they launch all share one installation.

At present PrepareFirebirdEnvironment takes the installation folder as given and stores it as the environment's local server under the mutex. Nothing supplies a default. So every caller has to work out the folder itself, and a program started by another program in the suite cannot simply inherit its parent's installation. I want the default resolved inside the environment code rather than duplicated in each caller. The header will give the parameter an empty default, and the comment there will explain the fallback.

In the anonymous namespace I'll add a helper that reads DORVANE_HOME. If the variable is unset or empty, the helper uses executableFolder(). If it is set, it makes the value absolute with QFileInfo, so a relative value does not depend on the current directory later.

An empty folder passed in explicitly is treated the same as no folder. Tests should cover all three cases: DORVANE_HOME unset, set to a relative path, and an explicit folder that wins over the variable.